When I save current weather, the description dialog proposes a time of "now", the moment I press save. If the downloaded weather is hours old, the stored snapshot and its files are then named and dated wrongly. Saved current weather should carry the time of its newest METAR, and fall back to now only when no report gives a readable time.

Today SaveWX takes the time from WeatherInUseTime(), which covers historical and stored weather. When that time is invalid, meaning current weather, it uses aviation::UtcNow(). The snapshot of reports is taken only after the dialog returns. So the proposed time does not match the weather being saved. Worse, if new weather arrives while the dialog is open, the file holds reports from a later moment than the one described. I'll take GetSnapshot() before building the preset, name the time from that snapshot's METARs, and write the file from the same copy.

To find the newest report, TellOutdatedWeather already loops over the METARs using WeatherWrapper::ObservedAt. I'll lift that loop into a shared WeatherAge::NewestOf that returns the report and its observed seconds. That way the saved name and the outdated message agree on which report counts. Reports whose time text doesn't parse are skipped. If none parse, the time falls back to now. The result must stay Qt::UTC.

Tests should cover fresh and outdated downloads, checking that the preset time is the newest METAR's (12:30) in both cases. They should also check that the saved files are named from that time. The existing test should keep the "now" fallback when no report gives a time. While I'm here, the panel's time label should probably use a consistent UTC format.